Requesting the theme the window already uses still makes GTK reload its whole theme and restyle the page. At start-up the page asks for its current theme, so this wastes tens of milliseconds. Asking for the unchanged theme should cost nothing.

Today set_theme parses the argument into a dark flag and calls system_prefers_dark() so the desktop's choice is remembered. It then always writes gtk-application-prefer-dark-theme on settings(). GTK does not skip a write of an identical value. It reloads the theme and restyles the page, and the page triggers exactly that at start-up by requesting the theme it already has. The cheapest fix is to read the property first with g_object_get into a gboolean and write only when it differs. I compare with (current != FALSE) != dark rather than current == dark, because a gboolean may hold any nonzero value for true.

The system_prefers_dark() call stays before the check. That way the desktop preference is still captured on the first request, even when no write follows. The answer is still value(nullptr) either way. A test should pin down that requesting the current theme leaves the property untouched with no notify emitted, and that switching themes still writes.